Forms ported from Delphi often open a small chooser: a grid over a dataset where the user picks one row (for example an accounting account) and confirms with a custom button. The dialogs layer has no way to ask for that, and so tests cannot script it. Callers need a chooser request with a title, a confirm caption, the columns shown, the index order and a window size. They also need a true/false result that says whether the user confirmed. It must be scriptable in tests like the other modals.

Today the dialogs layer routes every modal through ExibirModal with a TnPedidoModal that carries only a Titulo and a Modelo. A scripted responder in tests matches on the title and answers with a modal result. A chooser needs more than that. The responder or the real UI has to know the confirm button's caption, which fields to show with what headings and widths, the index expression such as "CLASSIFCONTA;CONTACTB", and the size in pixels. I could make choosers a separate request kind with its own hook, but that would duplicate the roteiro machinery. Instead I extend TnPedidoModal with chooser-only fields and add a TnColunaEscolha struct. nEscolherRegistro fills the request and returns whether ExibirModal gave mrOk. The choice itself is the dataset's current row, so the responder moves the cursor before answering. The existing brace-initialised calls like ExibirModal({titulo, &modelo}) must keep working, so I give TnPedidoModal a (titulo, modelo) constructor alongside the default one.

In the existing roteiro test I add one more expected modal. The script matches "Escolha uma conta" while the caller passes "Escolha uma conta contábil", which probably relies on prefix matching in the roteiro and should be checked. The test pins the confirm caption, the column count and the index string. The responder answers mrCancel, so nEscolherRegistro must return false. The existing assertion on the count of received box requests stays at 2, which shows the chooser is not counted among them.